When a page offers a video stream, the download dialog shows its qualities and audio but says nothing about how long it is. An advert, a trailer and the actual film cannot be told apart before downloading. The dialog should show the stream's length beside its quality, and show nothing when no length is known.

Right now setStream fills the quality combo from offer.choices, calls showQualities, and sets the save name. It never uses offer.duration or offer.live, so the user picks a stream blind. The plan is a small QLabel, lblLength, that the constructor creates hidden, in the small font, with a tooltip and an accessible name. It sits just right of ComboQuality, at the combo's right edge plus 8. I'll fill it in setStream with JobStates::LengthText(offer.duration, offer.live). That way the length reads the same here as in the job list, and I don't write a second formatter. The label is visible only when that text isn't empty, so a stream of unknown length shows nothing. How a live stream reads is decided by LengthText.

The header needs the new member next to lblQuality. The existing unkept-text-tracks test can set duration to 3723. It should check that the label is visible, that it reads "1:02:03", and that its right edge stays inside the dialog width, since the label is placed in twips beside the combo.